The user-key tracker only recognises the engine's re-delivered copy of a press if it is the very last press. When that copy arrives after later presses, it is counted as a new user press. A page can then act twice on one keystroke, at a moment it picks, and the key looks held. Each press must count once, whenever its copy comes back.

Today UserKeys remembers only one press, `last_press_`, a single keycode and server time pair. A press is treated as the engine's redelivery only when it equals that last stroke. The engine hands back every press the page left unhandled, and GTK delivers it again once the page has answered, often after the key's release. By then the user may have pressed other keys, so `last_press_` has moved on and the old press counts again. Simply remembering more strokes, say a list of recent ones, would need a bound and still fails once it overflows.

Instead I key on server time. I track the newest time seen and the set of keys pressed at that time, and a private `delivered_before(keycode, time)` decides. Any press older than the newest time has been seen before. A press at the newest time repeats only if its key is already in the set. Several keys can share one timestamp, which is why I keep a set and not a single key. A test should interleave presses and check that a late redelivery neither counts as a press nor leaves the key held. The header's opening comment also needs updating to describe the later-presses case.